The record viewer has no way to open a given page at a chosen moment. A trend chart or an event row can't send the user straight to the second or beat it refers to. The beat grid's column layout is also not saved or kept fixed, so a column the user drags doesn't go back to its place. We need jumps from charts and events, and a stable, stored beat-grid layout.

Today selectBeatRow reads RWave from the Qry_ECGR row. It wraps the whole single-lead versus three-lead SelectSecond arithmetic inside m_selectingRow. Nothing outside can ask for "page N, sample S", and nothing can ask for "page N, beat K" either. I'll move that arithmetic into a private selectSample(r) so the row click and a new jump share it. Then I'll add showPage(page), which clamps to the active PageBar's range. It returns early when the bar and m_opened.page already match. If only the bar already sits on that page it calls goToPage; otherwise it moves the bar. That gives public showSample(page, sample) and showBeat(page, itemNo), the latter probably finishing through selectBeatItem.

For the grid, I'll give the viewer an owned GridLayoutSnapshot, built on DBGrid_ECGR's header with DBGrid_ECGR.txt in tempEsk. Forward-declaring it in the header and holding a unique_ptr keeps the include in the source file only. Saving after reloadBeatGrid sizes the columns writes the file. beatLayout() exposes it for callers. A test should check that the file exists, that the sections are movable, and that moveSection(0, 2) leaves visual indices 0 and 2 unchanged.